Each test area hand-rolls its own temporary folder, with differing naming and cleanup. Some are unique per test and some only per process. I want one shared per-test scratch folder that every suite uses, so tests stay isolated and clean up reliably.

Right now the synth tests' temp_dir names its folder from the pid and a sanitized suite and test name. The hdf5 temp_dir uses the pid plus an atomic counter. ReaderTest builds pid, suite and name in SetUp and removes the folder in TearDown. The spinfo TempFiles fixture keys on the pid alone. The synth and hdf5 destructors swallow removal errors through an error_code, while the fixtures call the throwing remove_all. These are four copies of one idea, each with its own gaps.

I'll route everything through test_support::scratch_folder. I keep temp_dir as an alias so existing test bodies compile unchanged. That means the shared type needs file() returning a string, operator/ and path(), and both default and prefixed construction. The fixtures hold it as a member instead of using SetUp/TearDown, and the unistd includes can go. A test should pin down that two folders made inside the same test get distinct paths, and that destruction removes non-empty folders without throwing.